The Dovecot test fixture only serves POP3 (plain with STLS, and POP3S). The client is gaining IMAP support, and there is no real server to test it against. The fixture should serve the same mailbox over IMAP as well, both plain with STARTTLS and TLS from the first byte. It needs a junk folder marked \Junk, and it should tell new mail to an idling client quickly. Tests must be able to limit the capabilities announced after login, so that fallbacks get exercised. They must also be able to check which messages were marked read.

Right now the fixture sets protocols = pop3. It picks two free loopback ports, the plain one and pop3sPort_, and it decides readiness by having greets() read exactly the three bytes "+OK" and then send QUIT. That check is tied to POP3, so an IMAP listener can't be probed with it. I'll make the greeting and the farewell parameters, with defaults that keep the POP3 callers unchanged. For IMAP I'll pass the "* OK" prefix and a LOGOUT line. For ports I'll pick two more, imapPort_ and imapsPort_, and loop until each one differs from every port already chosen, the same way pop3sPort_ avoids port_.

Announcing a restricted capability set is the part that needs a choice. I could subclass, or I could script the capabilities with ScriptedServer. But ScriptedServer can't show how real Dovecot behaves. So I'll add an explicit constructor that takes a capability string and writes imap_capability into the config only when the string is non-empty. The default constructor delegates with an empty string, so existing tests see Dovecot's own list. A test that passes something like "IMAP4rev1 IDLE UIDPLUS" then proves the client uses only what was announced, for example moving without MOVE. The config also needs a few more things. An imap-login service with chroot emptied, matching the others. An inbox namespace that auto-creates Spam with special_use \Junk. And a one-second mailbox_idle_check_interval, so IDLE tests don't wait for the default interval.

For checking read state I'll add messageFlags(), which returns the maildir flag letters of each message ("S" once read), in the same mailbox order as messageTexts(). Tests should pin down several things. Both IMAP ports greet. Logging in over each succeeds. Spam is listed with \Junk. A restricted capability constructor changes what the client sees. Fetching a message flips its flags to include S.